In the ledger window's document menu, a document description that contains "&" is treated as a mnemonic marker, so the ampersand disappears and the next letter gets underlined as a shortcut. Descriptions should appear exactly as the user typed them. A test should hold this behaviour in place.

The menu items for document slots get their text from the stored description, and the shared captioning helper that other code calls is meant to double each "&" into "&&". That way Qt shows a literal ampersand instead of making the next letter an accelerator. The existing documentItems test only uses descriptions like "Bill" and the empty-slot text from Preloz("Other", "NoDocument"). Nothing checks the escaping, so a regression would not be caught.

I'll extend documentItems. It sets dokument1_popis on the "with" expense to "Bill & receipt", reopens on that entry, and expects the item's text to be "Bill && receipt". The raw action text is what should be asserted, since that is where the escaping lives. Afterwards I restore the description to "Bill", because the checks that follow still expect the item to be enabled with text "Bill". The edge of an empty slot is already covered by the disabled NoDocument check.